The bypass thread-stress test should catch a data race in the plug-in's bypass read. Instead, it can trip over the fake host, whose call records are meant for one thread at a time. I want a way to build the test instance whose host records nothing off the render thread, so that TSan judges only the plug-in.

Right now AAXInstance always makes its controller with ControllerV1, AutomationDelegate and TransportV1. In BypassWrittenWhileRendering a second thread writes the bypass while HostRender calls into the plug-in. With an automation delegate present, that write probably goes through the delegate, and the fake host records the call from the writer thread. Those records are for one thread at a time, so any race TSan reports there would be in the harness and not in the plug-in's atomic bypass read, which is what the test is about.

I could make the fake host's records thread-safe, but that changes a shared tool for one test. Stripping the delegate from every fixture would lose automation coverage elsewhere. So I'll add a constructor flag, automation, defaulting to true, which leaves the controller without AutomationDelegate when false. Every other existing AAXInstance keeps its current interfaces. The flag comes after the seed, so the stress test has to pass 11 explicitly to keep its seed. The fixture's doc comment should say why the flag exists. The stress test should then run under TSan with no harness race, while tests that check automation still see the delegate.